Multi-part autoshapes like the banderole, the paper roll and the round right arrow each hand-write their own bounds, and sometimes their own painting, outline drawing and hit testing. The copies drift apart and are tedious to keep consistent. These shapes should share one description-driven implementation while behaving exactly as they do today.

Today TBanderoleShape::GetBounds recalculates when FDirty is set and then takes the bounds of FParts[0] alone. TPapierrolleShape unions FParts[0] and FParts[1]. TRundPfeilRShape goes further and overrides GetBounds, DrawOutline, Paint and HitTest. Each of those guards on an empty FParts[0] and otherwise strings together FillDarkShade, FillPolygon, Polyline, HitTestPolyline and PolygonRegionContains over fixed part indices. Only the part numbers and their order really differ between shapes. So I'll make these derive from TCompositeShape and pass a per-shape table from CompositeLayouts. The table records the part count, the paint steps, the outline and bounds parts, the hit-test lines and the regions. The shapes keep only Recalc and their handles. A generic base driven by data fits better than a deeper virtual hierarchy, because the shapes vary only in those indices.

For the banderole, the bounds must stay FParts[0] only, and the includes for FillData and Canvas can go. The new TCompositeShape behaviour still needs a check that it matches the old per-shape code. That covers the empty-part guard, written as GuardMin/EmptyIsNothing for the round arrow: it gives centre-point bounds, draws nothing and never hits. It also covers the order of the bounds union. Tests should compare bounds, paint calls, outline polylines and hit results against the old behaviour for each shape.